The family's children now get their own results and a « Qui s'entraîne ? » window. On the main window, the chosen child's name appears beside the logo. The dark-palette readability test does not yet cover either one. A child's name label or the children's dialog could come out unreadable on a dark theme, and nothing would catch it. The test should check that the name beside the logo is shown and legible when a child is chosen. It should also check that the children's window, with its heading and the children's numbers, meets the same contrast bar as the other windows.

The dark-palette test sets a dark application palette and opens the main window with a known question sequence. It runs a training session, switches to B_Entrainement, ticks Timer2, and then calls verifierContrastes on the window. After that it fills the store and checks the other windows, such as Consulter and the bars. The main window now has an L_Enfant label. It probably shows only when a child is chosen through ChoisirEnfant. Because the test never chooses a child, that label is never shown and never measured.

I'll call ChoisirEnfant with a child named Zoé before w.ouvrir(), and assert that ctrl("L_Enfant") is visible. The existing verifierContrastes call then measures the name along with everything else. Right after that call I'll reset with ChoisirEnfant(std::nullopt). The current child looks like process-wide state, so leaving it set would leak into the rest of this test and into the next slots.

For the children's window I'm adding a helper, enfantsLisibles. It builds a Famille with Zoé and Léo and asserts that each Ajouter returns an empty string, which means no error. It then builds F_Enfants as a child of the main window, with false as the second argument. The screenshot code calls it with true "as the program asks it at start", so false is probably the mode used when the window is opened from the main window. The helper checks Form_Load, shows the dialog, waits for it to be exposed, and runs verifierContrastes on it. Two children make sure the numbered entries are actually drawn. The dialog is parented to w.f, and it picks up the dark palette set on the whole application. The test pins down that the label is visible and that both the label and the dialog pass the contrast checks.